The settings defaults are written in several places that disagree. ProgramSettings' member initializers, the new-file keys and the values read when a key is missing each carry their own numbers, and TitleHorz, PageNumVert and ClearFileList already differ between a new file and a missing key. Each default should be defined once. Production code, not only tests, should be able to get the settings of a brand-new configuration file.

Today ProgramSettings starts out with its own defaults, such as TitleHorz = 1 and PageNumVert = 2. The key table in the settings source holds one value per key. The tests get new-file settings from a helper in the test namespace, which loads an empty in-memory CORV20.INI. A missing key in an existing file should probably yield different values for TitleHorz, PageNumVert and ClearFileList, so one value per key and the struct initializers cannot all be right at once. I'll give each table entry both a new-file value and a when-missing value and make the struct zero-initialized, so the table is the only source. I'll move newFileSettings() into the corvena namespace next to loadSettings(), declared in Settings.h. The test helper header then includes Settings.h and drops its own declaration.

Every test that called test::newFileSettings(), including this margins test, switches to the unqualified name. A test should pin down that newFileSettings() and loadSettings() on a file missing those keys differ exactly on those three keys. It should also check that a default-constructed ProgramSettings is all zeros and empty strings.